The editor's single-arrangement file menu, with its "Load Arrangement..." and "Save Arrangement..." items, still uses a modal popup menu and a modal file dialog. It works only when JUCE modal loops are permitted and does nothing otherwise. Nested modal loops are also fragile inside a plugin host. The library window already avoids them. This menu should work the same way: no nested modal loop for the menu, the file dialog, or the overwrite question. It must behave safely if the editor closes while a dialog is open.

Today chooseArrangementFile() builds a PopupMenu and calls menu.show(), all inside JUCE_MODAL_LOOPS_PERMITTED. The int overload then calls the blocking FileMan::browse and returns whether a file was loaded or written. FileMan already has browseAsync, whose callback never runs once the FileMan is gone. Its header notes that this menu still uses the modal browse. So I'll drop browse entirely and make the editor async. The menu uses showMenuAsync targeted at this component and holds a SafePointer, so a choice arriving after the editor is destroyed is ignored. The dialog callbacks can capture `this` because fileMan belongs to MainComp.

The choice overload has to report two things. It returns synchronously whether the dialog could be opened. A new optional whenDone callback then learns whether the load or save actually succeeded. A cancel, an empty file, or a failed write all give false. The header comment and FileMan's class comment need updating to match.

In tests the scripted chooser answers immediately, so browseAsync's callback has fired by the time the call returns. Both the library window test and the FileMan tests can wrap the call in a small helper that captures the outcome. A cancelled load should then report false.